The two game clocks are still called comtimer and mantimer across the shell, the program wiring and the tests. These names are cryptic, and they sit beside handlers named like form events. The clocks should be named for whose turn they pace: the computer's and the human's. Behaviour must stay exactly the same.

Today QtShell takes two QtClock references, comtimer and mantimer, and stores them as comtimer_ and mantimer_. Its only use of them here is in Quit, which disables both before closing the companion windows and hiding the main window. Program builds them with 500 and 1000, hands them to the shell and to the game's Ports, and routes their ticks to game handlers. I'm renaming them computerClock and humanClock throughout. The rename doesn't touch the order in which they are used. In Quit the computer clock still goes off first, then the human one, and both go off before the windows close.

The rename has to reach the QtShell declaration, the constructor, the Program accessors and fields, the Ports construction and the test rig. Otherwise it won't compile. Program's wiring is also picking up the game handler renames and an AI state in the same pass, and those need to line up too. No new test is needed. The existing Quit and event-storm tests should still pass, with both clocks disabled after Quit.